The rank-override validation in the participant reader and a push into `new_not_counting` in another file are laid out in a way that does not match the project's formatting style. Long lines run past the column limit, and continuation indents are ragged. We want these spots reformatted to the project style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `read_participant`, the check on `rank_override` rejects any value that is not -1 and not within `kMinTourRank` to `kMaxRating`. The rejection formats the value with `std::to_chars`, fixed, two decimals, and passes a Polish message to `in.fail`. The logic is fine. The layout is the problem: the `to_chars` call has odd hanging indentation, and the `in.fail` concatenation runs past the column limit. I will rewrap both the way the formatter would. That means joining the condition onto the `if` line with the second comparison aligned under the first. It means putting the `to_chars` call on its own continuation with `.ptr` indented below it. And it means breaking the message before the `std::string` piece.

I will not restructure anything, for example by pulling the text conversion into a helper. That would go beyond a formatting pass. The same pass wraps the long `push_back` in `append_and_trim`, probably because the formatter flags it too. Nothing semantic moves: the bounds, the -1 sentinel, the two-decimal formatting and the message text all stay exactly as they are. No new test is needed. The existing tests for an out-of-range override message should still pass, and a formatter check should report no differences.